The code tables expose their two columns under the opaque names `ek1` (the characters being replaced) and `ek2` (their replacement codes). Readers of the tests and the encoder can't tell which is which. The fields should have descriptive names, with the round-trip test still passing unchanged in meaning.

`CodeTable` keeps each row's single source byte in `ek1` and its multi-byte code in `ek2`. Nothing about those names says which is which, so every use in the index builder, the well-formedness check, `Decode`, the reference encoder and the tests has to be read closely to work out the direction. I'm renaming them to `characters` and `codes` across the project. That means the table definition, the index and `WellFormed` code, `Decode`, the reference helpers and `FullEncodedLength` all move together. The unclearly named `AYAR1`/`AYAR2`/`AYAR3` wrappers go too; any remaining callers still need a look.

In this test, `ExpectRoundTrip` uses the character column twice. It computes the expected expanded length by checking each input character against it. It then asserts that no encoded byte is a table character. Both `memchr` calls switch to `t.characters` and nothing else changes, so the test keeps pinning down exact encoded length, bytes below 0x80, no character surviving encoding, and decode restoring the word.